Two painting behaviours of the grid lack tests that pin them down. Under a platform style such as "Cyan Night", a cell button should be drawn as that style's push button, with its caption in the style's window-text colour and no classic button face. It should not look the same as it does under the default "Windows" look. Separately, when the row indicator is shown, it may narrow the current row's first cell only up to its 3D edges. Tree lines and the cell object in that cell must stay where they are on other rows. The hovered row, which paints its fixed cells as normal cells, is where this matters most.

I am writing these as paint tests in the ObjectPaint fixture, next to the existing button tests such as the one checking that a pressed button moves its caption one pixel. The fixture already gives me Paint, Pixels over a rectangle, At for single pixels, and colour constants like Red and Blue. What it lacks is a way to name the classic button face as an RGB value. It also needs to reach the style manager, so I have to pull in the Themes header and algorithm for std::count.

For the styled button, the concern is that the cell button painter keeps using the classic face colour and a fixed caption colour even when a platform style is active. A screenshot check is too brittle, so I compare colour sets instead. I paint the button once under the default look and sample its interior, inset by 3 pixels so the frame does not count. Then I switch to "Cyan Night", paint again and sample the same area. The styled pixels have to differ from the classic ones. At least one pixel has to match StyleServices()->GetSystemColor(clWindowText), masked to RGB. No pixel may equal ColorToRGB(clBtnFace), which is what proves the classic face is gone. I turn on SetNoDisabledButtonLook so that a disabled rendering does not muddy the caption colour. The style switch lives in a small RAII scope that always restores "Windows", even when an assertion fails, so later tests are not painted under the wrong style.

For the row indicator, I suspect the indicator's width is taken off the whole first cell of the current row. That narrowing probably reaches past the 3D edges, so tree lines and the cell object shift right on exactly the row that holds the cursor. Comparing a current row against a non-current row within one paint would tangle the row-height and hover logic. So I measure one row, row 1, in two states. With SetRowEx(2) in effect, row 1 is not current, and I record where its tree line starts. With SetRowEx(1), row 1 is current and shows the indicator, and the start must be the same.

The setup has some traps. The tree only draws when ShowTree is set, the cells carry a node level, and NodeCount is non-zero. Giving the tree lines the colour Red makes them easy to locate. The indicator is a plain Blue 10 by 10 bitmap so it cannot be confused with the tree line. I also turn on hover for fixed and normal cells and hover row 1, because the hovered row paints fixed cells as normal ones with tree lines included. That is the path where the offset is most likely to leak. The scan looks at a band of a few pixels around the row's vertical middle, since the exact y of a tree line depends on rounding. An ASSERT makes sure a red line is actually found in the baseline before I compare against it.

Whatever fix each test needs probably belongs in the painters. I still have to check how the button painter picks its colours under a style. I also have to check where the row indicator's offset is applied in relation to the 3D edges and the tree drawing. Alongside this, a second paint test file gains tests for scroll-bar cells and for background versus overlay cell objects. That file needs VovEdit.h and algorithm as well.

The tests should pin down three things. Styled buttons take their colours from the style and show no classic face. The row indicator leaves the tree line's horizontal position unchanged between the current and non-current states. And the active style is always restored after the test.